When a commit is made on a detached HEAD and another process moves HEAD in the meantime, `orrery commit` overwrites it anyway, and the other commit is lost. It should refuse the way it already does for a branch that moved, report "HEAD", and leave HEAD untouched.

Today make_commit writes the commit object and then moves the ref. On a branch it calls update_ref_if with the `head` it read earlier, so a branch that moved meanwhile is refused with "ветка сдвинулась во время коммита". On a detached HEAD it just calls detach_head(repo, id), which takes the lock, rereads HEAD and writes the new id. Whatever another process put in HEAD after we read it is overwritten. I need a compare-and-swap for a detached HEAD: detach_head_if(repo, id, expected). Under the same lock it returns false and writes nothing if HEAD became symbolic or no longer resolves to `expected`. nullopt means no commit. I'll factor the body of detach_head into a locked helper so both paths share the reflog logic.

In make_commit I'll fold both cases into one "moved" check and one error, labelling it "HEAD" when there is no branch. Tests should cover detach_head_if refusing a wrong expected value, refusing nullopt, and refusing a symbolic HEAD, each leaving HEAD and the reflog unchanged, plus its success case. The existing inotify race test becomes a helper reused for the detached case.